When a downloaded payment file holds an amount too large for the currency type, the payment download window quietly treats it as zero and the total still looks valid. Such a file should be refused with the overflow error, leaving the screen empty and disabled.

Today frmDownload::TransactionTotal reads each staged amount through ledger::Currency::leadingValue, takes abs().units() and adds it with __builtin_add_overflow. That catches a total that grows too large, but an amount that cannot be parsed into a Currency at all comes back as 0. So a row like $99,999,999,999,999,999,999.00 adds nothing and the load goes ahead. I'd rather not change leadingValue itself, since other callers probably depend on it returning 0. Instead I take the text from ledger::decimalPrefix and parse it with Currency::fromText, whose empty optional marks a failed parse.

A blank prefix still has to count as zero, so only a non-empty number that fails to parse is refused. It throws the same Error 6 as a sum that overflows, and the message now reads "Overflow: an amount or the total of the payments is too large". The test stages one normal row and one huge one, then expects the full dialog text "Unexpected error in payment file: 6 - Overflow: an amount or the total of the payments is too large" under "Payment File Download", with an empty, disabled screen. Any existing test that matches the old message text probably needs a look.